Importing cards from an old card file (долив) has to hold up for large old files and against failures partway through. A big file should go into the main file or the archive without reading it all into memory at once. If the program is killed at any moment during the import, including in the middle of a write, the next start should cut the target back to exactly what it held before. A failed write, such as a full disk, should leave the target unchanged. So should an old file that changed after it was checked. When the cut-back itself fails, the messages must not claim the file is as it was.

Today `cardimport::prepare` seems to hand back the old file's cards as a byte buffer in `Plan::cards`. The form checks `plan.cards.isEmpty()` and gets the card count by dividing the buffer's size by `sizeof(AnketaRec)`, and `pour` then appends everything. For a large old file that means the whole file sits in memory, and `pour` makes one big append. At the next start, `startrecovery::settle` handles an `import` intent by calling `intent::undoAppends` and always saying the card file was left as it was before the import. Any cut-back failures are just tacked onto the end of that sentence. If the cut-back did fail, the first half of that message is false.

I want `prepare` to check the old file and return a plan holding the card count instead of the cards. `pour` then reads and appends the old file in blocks. Before the first block it records an intent holding the target's path and its length before the import, so a kill at any point can be undone by cutting back to that length. I'll place crash points after the intent is recorded, after each block, and after the last append. The journal machinery already exists for other commands, and reusing it is simpler than writing a separate temporary file and swapping it in. Swapping would also mean copying a large main file on every import.

Since `pour` now reads the old file a second time, it must not trust it blindly. If the file grew, or a card no longer passes the check, `pour` should stop and cut the target back. The message should say the file changed after the check, or name the card by its number ("Карточка %1 файла"). The same cut-back applies to a write error such as ENOSPC, whose message should say the disk is out of space. If the cut-back itself fails, the error has to say that the imported cards could not be removed and how many cards were there before.

In `settle` I'll use the list of failures from `undoAppends` to pick the message. An empty list gives the old "left as it was, import again" text. Otherwise the message names the path and its error, and warns that part of the old cards stayed in the file and that importing again would add them a second time. The form needs `plan.cards == 0` and `.arg(plan.cards)`. Appending thousands of records one key at a time makes `RecordKeys::changed` shift the sorted keys on every insert, so a multi-record append at the end should push the new keys, sort them, and `inplace_merge` them into the rest. Its test needs appended keys below and among the existing ones, duplicates, and later overwrites of a duplicated key.

For the tests, a fixture writes ten cards to both the main file and the archive, plus an old file of 9000 cards, enough to need several blocks. It snapshots every file's size and SHA-1. For each target, the test kills the import at each point: once the intent is recorded, after the first block, in a torn second block via a fault hook that accepts 1000 bytes and then hits a crash point on the resize, and after the last append. At each point it checks how much the file grew. Nothing, a whole number of 1176-byte records short of the total, a size that is not a multiple of 1176, and the full total, respectively. Then `settle` must return the single "as before" message and leave every file byte-identical.

A final import must leave 10 + 9000 cards with the original ten untouched and no intent left. Separate cases cover a full disk at the first and at a later block, a grown old file, and the last card spoiled after the check. The remaining ones cover a cut-back that fails, and a start facing a directory where the file stood, whose message must not say "какой была до долива".